When the database maker is pointed at a new folder and setup fails partway, it leaves some table files behind. The next run sees the folder as existing and keeps the half-built demonstration data. A failed run on a new folder should leave no table files.

Right now main connects the Database to the folder and, when the folder is fresh, calls DemoDatabase::create. The handler only catches StoreError, prints it and returns 1. Any other std::exception escapes uncaught. Even when the error is caught, whatever *.DAT files were written stay on disk. The next run probably doesn't treat the folder as fresh, so it keeps the partial demo. I'll widen the catch to std::exception so every std::exception gets the same handling. Then, only when fresh is true, I'll delete the *.DAT files in the folder. An existing folder that fails to open must never lose its data, which is why the cleanup is gated on fresh.

The filter is QDir::Files, so a directory that happens to be named like a table file is left alone. That is also how the test provokes a failure: it creates a Test.DAT directory in a new folder. It then expects a nonzero exit and no table files. After removing that directory, a rerun should succeed and produce four table files.